The Sim Time presets and Manual Set are built outside SimTime and handed to it as eleven separate action pointers, along with the window, in a Controls bundle. Whoever constructs SimTime has to create and name every one of these items in the right order, even though only SimTime uses them. I want SimTime to put its own items into the Sim Time menu it is given, so that the menu layout lives with the class that handles it. The menu's captions and behaviour should stay exactly as they are.

Today SimTime takes a Controls struct holding the window and eleven QAction pointers, from mnuTminus45 through mnuManualSet. It keeps a copy of that struct in m_ui. A private commands() helper repacks those pointers into a std::array of eleven, in menu order. The constructor pairs that array with an array of member-function handlers. jump() also calls commands() so it can remember each item's enabled state and disable them all while the clock is being set. So the caller builds actions that only this class ever touches.

My plan is for the constructor to take the window and a QMenu* directly. It will hold one table of name, caption and handler for each entry, create each item with MenuItem::add at the end of the menu, store it in a new m_commands array and connect it in the same loop. I'll keep object names such as "mnuTminus45" so anything that finds an action by name still works. I'll keep captions such as "T - 45" and "T - 30 Seconds" matching whatever the caller used to set; that still needs checking against the old construction code. jump() can then read m_commands, and commands() and Controls go away. I could have kept Controls and only dropped the action fields, but a struct holding just the window adds nothing. Holds is being reshaped too, though toward saying which of its commands are enabled rather than receiving widgets.

The caller has to change too. It must stop creating these eleven actions, pass the window and the Sim Time menu, and watch ordering: the items are appended, so anything meant to come after them in that menu has to be added once SimTime is built. A test should check that the menu ends with the eleven items in order, with the expected object names and captions. It should also check that each item triggers its handler, and that jump() still disables them all while a jump runs and afterwards restores each one's previous enabled state.